The three mileage deadline lists (done, to do, expired by kilometres) each have a find box. Its focus highlight, the child widget named effTrova, should show only while the find box itself has the focus. When the list opens with focus on the find box, the highlight should be visible. It should hide when focus moves to the find button and come back when focus returns. Today nothing checks this across the lists, so it can break in any one of them without notice.

Each of TfrmEffettuate, TfrmDaEffettuare and TfrmScaduteKm is a kit::SearchWindow with txtTrova and btnTrova. Each should carry an effTrova child that marks the find box as focused. The behaviour probably lives in the shared search window, but each list builds it on its own. Because of that, I want one test that loops over all three instead of three copies. I'll use a table of factory lambdas returning kit::SearchWindow*, and a SCOPED_TRACE with the window's objectName so a failure names the list.

For each window I activate it and find effTrova by name, with an ASSERT so a missing child fails cleanly. I then check that focus starts on txtTrova and that the highlight is visible. Next I move focus to btnTrova and expect it hidden, then focus txtTrova again and expect it back. The round trip matters because it shows the highlight follows focus changes and is not just set once when the window is built. If effTrova is missing or does not follow focus in any list, that list's code needs a look.